The reference-counted pointer tests have grown into many small cases that repeat each other's setup and checks. Self-assignment, assigning the pointee already held, null handling, and the state of a freshly copied object each have their own test, and most of that is already partly covered by the owner-counting and unsharing tests. I want the suite tightened into fewer, denser tests that still pin down the same behaviour: counts, the single delete, no-op reassignment, null inertness, copy-on-take of unshareable objects, and copies starting with no owners. This should match the consolidation under way in the other test files.

The file has a separate test for each behaviour of RefCountPtr and its Counted pointee. `AssigningTheSamePointeeIsANoOp` builds its own pointers to show that self-assignment and re-taking the same raw pointer change no count. `NullPointerTouchesNothing` copies an empty pointer and checks it is invalid. `ACopiedObjectStartsWithNoOwnersAndShareable` builds a stack source, adds references, marks it unshareable, and checks that a heap copy starts at count 0. Each of these repeats setup that the owner-counting or unsharing test already does. The result is long and gives little extra confidence.

The owner-counting test is the natural place for the no-op and null cases. It already holds `a`, `b` and `c` on one object, with `a->IsShared()` at 1 inside the inner scope. At that point I can assign `c = a`, `c = a.get()` and `a = a`, then check that the pointers still compare equal. Next I set `c` and `b` to nullptr before the scope ends. The existing checks after the scope, `IsShared()` back to 0 and `destroyed` still 0, then confirm that none of those assignments moved the count or freed anything. For null, I declare `empty` and `copyOfEmpty(empty)` next to `a` and check `copyOfEmpty.IsValid()` is 0. The test's final destroyed checks also cover "touches nothing", so a separate scope adds nothing.

The "copy starts with no owners" check fits at the end of `UnsharedCopiesOnlyASharedObject`. There, `mine` is a live object held by one owner, and `a = nullptr` has just brought `destroyed` to 1. Copy-constructing from `*mine` into the now-spare `original` variable, then taking and giving back one reference, must delete the copy and bring `destroyed` to 2. That proves the owner count is not carried across a copy. I deliberately keep `mine` alive through this, so the step from 1 to 2 comes only from the copy.

Some assertions go because other checks already cover them. In the unshareable test, `IsShareable() == 0` right after `MarkUnshareable` is implied: the next lines require that both `b` and `c` get objects different from `raw`. In the unsharing test, `mine == b.get()` is close to restating the return value. The `p == nullptr` comparison and the shareable flag on a fresh copy are lost as standalone checks. I accept that, because the tests still cover copy-on-take and the zero starting count. If the shareable reset on copy needs its own guard, it belongs in a focused assertion rather than a whole test. I also fold the declarations of `b` and `c` onto one line where they were split.

One edge case needs care: `a = a` written directly, rather than through a reference alias. Some compilers warn about self-assignment, so I should check that the build flags for tests do not turn that warning into an error. The fixture's reset of `Counted::destroyed` between tests still matters, because the merged tests rely on absolute counts.

What the tests must still pin down: redundant assignments leave `IsShared()` unchanged, and clearing the extra owners returns it to 0 with no deletion. An empty pointer copies as invalid. An unshareable object is copied when taken again. `Unshared` copies only a shared object. A copied object starts with no owners, so one add and one remove frees it exactly once.